The record viewer's pre-trigger rows spin box has its upper limit hard-coded at 32768. That number can drift from the limit the trigger capture actually enforces. The viewer should take its limit from the capture code. Separately, the viewer keeps its own private copy of the UTF-8 string conversion helper instead of using a shared one.

In ViewerWindow the pre-trigger spin box, m_preTriggerBox, calls setRange(0, 32768) with a literal. The capture side is where the pre-trigger count really gets limited, so the literal is a second copy of that fact, and the two can silently disagree. I'll take the bound from TriggerCapture::kMaxPreTriggerCount. That means including recording/TriggerCapture.h, and I need to confirm that this constant exists and that its value is what the box should allow. Whether it equals 32768 also needs a check, since a different value would change the range users can enter.

The anonymous namespace also defines its own fromStd, which wraps QString::fromUtf8 with an explicit size. MainWindow and TriggerSettingsWindow have the same helper, so I'll delete the local copy and include platform/QtText.h, which probably provides fromStd with the same signature. Every existing call site then has to resolve to the shared helper. A small test could check that the spin box maximum equals the capture constant.